Rendering large reports is slow, and formatting numbers is one of the hot paths because every numeric field and total goes through it. The formatter should do less work per value while producing exactly the same text as now: comma thousands separators, dot decimals, at most six decimals, and no minus sign on a value that shows as zero.

Today `ReportFormat::Number` clamps the decimals, formats the absolute value, and then builds the result in several steps. It splits the whole and fraction parts with two `section` calls and inserts commas one by one from the right, which shifts the string each time. It then joins the parts and scans the finished text three times with `count` to decide whether everything is zero. That is a lot of temporary strings for something called per cell, so I want one pass over the digits from `QString::number`. I find the decimal point, or use the length when there is none, and reserve enough space for the commas. I emit a comma before any digit at index i with i > 0, i before the point, and (point − i) divisible by 3. While copying I clear `allZero` on any character that is neither '0' nor '.'. The commas never reach that check, so the result matches the old count-based test.

The sign is still decided by `value < 0` together with `!allZero`. So -0.001 at two decimals gives "0.00", and -0.0 gives "0" because it does not compare below zero. Rounding still comes from `QString::number`, so 999999.999 at two decimals still becomes "1,000,000.00". The test should use a table of cases. It should cover rounding across a group boundary, negatives with separators, whole numbers with no point, short numbers with no comma, negative values that round to zero, and decimals above the clamp (1000 with 9 gives six zeros).